Today a caller of the camera API cannot tell when frames are lost. If reads lag, the driver's buffers overrun or the frame queue fills, and frames vanish without any sign. Callers need a count of frames lost since the camera opened, so they can detect missed frames and report them.

The session probably already knows when it gives frames up, which is why it has a `DroppedFrames()` count, but nothing in the C API exposes it. I want a plain exported getter, declared next to `CamReadFrame`, that returns that count as a `long long`. It goes through `Guarded` with a default of 0, so it returns 0 while no camera is open or when the call throws. I still need to check that the session resets its counter on open, so the count means "since it opened" as the header comment promises. The comment should also say that a full queue gives up frames without shots first.

For the test, the simulator is the only camera. Right after opening, the count must be 0. I then sleep 300 ms without reading so the simulated driver overruns, read one frame, and check that the count is above zero. That pins down both the starting zero and that unserved capture shows up as lost frames.